When a temperature sensor that a cooling group follows disappears, the cooling side names it only by its raw id ("hwmon:k10temp/Tctl") instead of the readable name it had while it was present. Alarms and the window should keep naming a lost sensor as the user knew it.

The cooling also builds its own hwmon reader internally, so it cannot be run against a simulated sensor tree from the main window. It should read from a reader the caller owns and can point at a fake tree.

Today SourceList owns its HwmonReader through a unique_ptr, and DirectLink::cooling() obtains one from the static SourceList::machineHwmon(), which builds a reader on Linux and returns nothing elsewhere. nameOf() rescans sources() and falls back to the id once the input no longer appears. So a sensor that goes missing, which is exactly when an alarm needs its name, is shown by its id. The ownership also means nothing outside the list can swap the reader. A window-level test wants to assign a HwmonReader built on a FakeHwmon root into the window and watch a group lose its sensor and recover.

I will make the list borrow a HwmonReader pointer that must outlive it, as it already does with CpuLoadInput. DirectLink passes &m_hwmonReader, and CoolingControl forwards the raw pointer. That removes machineHwmon() and the out-of-line destructor. The Windows exclusion moves into a constexpr platformOffersTemperatures() on the header, probably for the owner to check. For names, pathOf() already caches each input's path when it finds one, so I record input->name into a new m_names at the same moment. nameOf() returns the translated CPU load name for CpuLoadId, looks the id up once through pathOf() if it has never been seen, and otherwise serves the cached name or the id. It has to lose const because it fills the cache. The CPU load text moves into cpuLoadName() so that sources() and nameOf() share it.

The tests that constructed readers with make_unique now keep a local HwmonReader and pass its address. TestCoolingControl holds a member reader and reassigns it for each case. A test should show that a sensor named while present keeps that name after its input goes away, and that an id never seen still comes back as itself.